When a merged upload's save never reaches the disk (the program ends first), its record stays pending. Nothing settles it unless an upload is waiting at the next start. Once a later save changes the log, nobody can tell whether those entries were ever saved, so they are only looked for, never merged cleanly. A new upload that follows one this program kept as "Palm Log (previous)" can also be mistaken for a continuation of the old one. I want every start that opens the log to resolve what it can, so that each upload's entries end up in the log exactly once.

Today `Settle` promotes a record's pending state to its known state only when the log file's size and hash match what the pending save recorded. Any other outcome leaves the record pending. That is right when the save may have landed, but it has no answer for a save that plainly never happened. If the log is byte for byte what the merge read, none of the pending entries are in it. Yet the record keeps saying "maybe", and `AlreadyMerged` then only looks for those entries instead of merging them.

The fix is to remember a second state: the log file as the merge found it. I only store it when every entry after `known` was merged without a look into the log. Only then does a log found unchanged prove that it holds none of them, and a new start merges them the same way again. `MergedUpload` and `MergedRecord` get a size and hash for that. In the merge code this is `exact`, which is `!lookedFor`, taken from the on-disk state as read. `Settle` then has three outcomes. If the log matches the saved state, pending is promoted. If it matches the state before the merge, pending is dropped and known stands. Otherwise nothing changes. In both of the first two cases the pending fields and the before fields are cleared. A negative size means "not known", so records from earlier versions, and merges that looked into the log, behave as before.

Timing matters as much as the check. A pending state can only be told true before some later save rewrites the log. So I add `SettleRecord`, run at every start that opens the log, whether "Palm Log" is there or not. `MergeCompanionUpload` needs to call it before the `UsableFolder` check returns early. When `UsableFolder` gives nothing, it uses the raw folder from `Globals::palmFolder`. Separately, a record about an upload this program kept as "Palm Log (previous)" is marked `setAside`. Such an upload is settled, so a "Palm Log" that does not begin with its bytes is another upload and gets merged whole. While in there, `AlreadyMerged` should also refuse a record whose entry counts disagree with the bytes it names.

The record reader and writer need the new keys, and the write path still needs a look to make sure the before state and the set-aside flag are written. Tests should cover these cases:
- a start killed before the save, then a start with the log unchanged and no upload waiting: the entries are merged again, not only looked for;
- a second program saving first;
- a new upload written during the session, containing one entry the log already holds.